The plug-in is gaining a joystick slew: a flight loop that moves the aircraft along and across its heading and turns it with the rudder, toggled from a new "Joystick slew" item in the plug-in's menu. The randomized event-driving test harness does not know about any of this. It never picks that menu item, never runs flight loops, and does not check that stopping the plug-in leaves no flight loop registered. The harness should exercise joystick slew under varied frame times and catch a suspended loop that still does work.

The harness drives the plug-in from a byte stream. Event case 15 picks between "Slew mode" and "Top-down view" with `in.byte() % 2`, so the third item cannot be reached. Case 3 only records and inspects `drawFrame()`. `Stop()` checks that hot keys, key sniffers, windows, camera control, command handlers, extra menus and Plugins-menu items are gone, but it does not check flight loops. A leaked flight loop after `XPluginStop` would therefore go unnoticed, and the new loop's behaviour would never be fuzzed.

I'll move the menu names into a `kMenuItems` table and choose with `% 3`, so the joystick toggle can be reached. Case 3 becomes a full frame. Before drawing, it runs `H().flightLoopFrame` with a frame time taken from a `kFrameTimes` table, indexed by `gEvents` so that it varies deterministically. The table holds 1/60 s and 1/30 s, a 0.25 s stutter, zero, and a 1e-7 sliver, which are the long-frame and no-time edges the unit tests also care about. Folding this into the existing draw event keeps the event numbering stable, so existing corpora keep their meaning.

The invariant I can state without reproducing the plug-in's maths is this. If slew mode is off (`*gMaster == 0`), or the "Joystick slew" item is missing or not `xplm_Menu_Checked`, then the frame's flight loops must record no host calls. Otherwise the frame fails with "a suspended flight loop costs nothing" and the first offending call. I clear the recorder before the flight loops and again before drawing, so the two checks stay apart. `Stop()` also gains `!H().flightLoops().empty()` in its leftover-callback condition. I still need to look at whether anything else in the harness relies on `% 2` menu parity.